The scrolling credits control (TTitler) shows up to screen readers only as a generic widget with the name "Credits". Its scrolling text cannot be read. Assistive technology should be able to reach the credits content properly, so the control needs a real accessibility interface.

Right now the TTitler constructor builds the panel and creates the ScrollTimer. It marks the control opaque with csOpaque and sets the accessible name to "Credits". Nothing else exposes what the control actually paints. A screen reader therefore gets a named but empty element, and the lines being scrolled are invisible to it. Qt picks an accessible interface through factories keyed on class name. The simplest route is a dedicated interface in its own unit, controls/titleraccessible.h. The constructor calls a single installTitlerAccessibility() hook so the factory is registered before the widget can be queried.

Registration should probably be idempotent, because every TTitler instance runs the constructor. I'm keeping setAccessibleName, since the interface can likely still read it. What it should report for value or text while the scroll timer advances still needs a look. A test should build a TTitler and check that QAccessible::queryAccessibleInterface returns the custom interface with the "Credits" name and the current text. Constructing two titlers must not register the factory twice.